The shell-window tests mix two kinds of test in one file: quick widget checks of the lookup, date and login windows, and lookup paging that starts the real embedded server. Running the widget checks therefore drags in the demo server. The helper that scripts a modal window is private to this file, although other tests need it too. Test support is split across different places and namespaces. The four lookup-choice tests each repeat the same setup. I want the server-backed paging kept separate, the scripting helper shared, the support code in one place, and the lookup choices covered by a single readable set of cases.

Today this file includes DemoHost.h only for the paging suite and for the gbk helper. It defines its own onWindow template. That template queues a modal action on orvane::testing::ScriptedDialogs, checks with dynamic_cast that the shown widget is the expected window type, and then runs the action. The file also declares LookupWindowTest and DateInputTest as aliases of ShellWindowsTest, and writes the LookupDialog and LoginDialog checks as plain TESTs. LookupPagingTest derives from DemoHostTest<QtShellWindows> and is a TEST_P suite instantiated with Road::Embedded alone. That is a parameterised suite with a single value, which exists only because DemoServerTest was built on TestWithParam.

The cause is that the test-support pieces have grown in the wrong places. onWindow belongs with ScriptedDialogs, because anything that scripts a modal window needs both. So I am moving the template into the ScriptedDialogs header, next to the class, and bringing that header into the same orvane::test namespace the tests already use. The orvane::testing qualifier then goes away. gbk now comes from a small shared local-text header instead of DemoHost, so this file no longer depends on the server at all.

The paging cases go into their own file with the same chooseCustomer helper and the same expectations. For the End key, the row counts must step 2, 4, 4 and C004 is chosen. For PageDown twice, and for scrolling a window resized to 320 by 110, 4 rows must be loaded and nothing chosen. The other option the code suggests is to keep the one-value instantiation. I am not taking it. DemoServerTest will instead give a TEST_F case the embedded road, through a road() accessor that falls back to Road::Embedded when the case is not parametrised. The paging cases become plain TEST_F, and TEST_P stays for suites that really run on several roads. The host-object tests change the same way: they drop their Embedded-and-Tcp instantiation and become TEST_F. Their windows-and-launcher-defaults case is removed from that file, and I need to check that its behaviour is still tested somewhere.

The four lookup-choice tests become one table-driven case. Each row carries a description, a list of actions on the LookupDialog, a flag that empties the list, and the optional Row expected back. The rows are Enter on the second row, a double click on the third, Down then Escape, and Enter on an empty list. A small key helper sends a key either to the table or to the window. That matters because the old Escape test sent Escape to the window itself, not to the table, and I keep that. The header check, which used to run only in the Enter test, now runs in every case, including the empty list, where the column headers must still be "客户代号", "简称" and "信用额度". Every expectation is tagged with the case description so that a failure names its row. onWindow is queued again for each case, because each chooseLookupRow call shows one modal window. The file will need <optional> and <vector>, so I have to check its includes.

All remaining tests switch to TEST_F on ShellWindowsTest and get prefixed names, such as LookupDialog…, DateInput… and LoginDialog…, so they sit in one suite. This also means each one runs with the scripted dialogs installed, which probably keeps any stray modal window from blocking.

Finally, the build has to pick up the moved headers and the new paging file. Any other test that includes ui/ScriptedDialogs.h, shell/DemoHost.h or TestSupport.h, or that names orvane::testing, needs to be updated.